The benchmark times window start-up, resizing and a long post, but not search. A user searching with a year of posts loaded has no number showing how long a search takes or how it compares with the unavoidable cost of reading those posts from disk. I want the benchmark to report search times with the day window widened to a year: a query that matches nothing, one that matches everything, and the same cards unfiltered. Each should sit beside a floor: plain POSIX listing and reading of exactly the day folders the window has loaded. That way search overhead can be judged against disk cost.

Today this file builds a tree of posts, `Years` of them at `PostsPerDay`. It has one floor, `posixReadAll`, which opens the post folder and every day folder and reads each file with opendir/readdir/open/read. It also owns the timing helper `bestMs` and the `Runs` constant, which keep the best of five runs. Main then runs the main-window bench and the long-post bench. Nothing measures search.

The search bench lives next to `benchMainWindow` in the other file. It widens the day window to 365 days, triggers search, and times three queries with `bestMs`. It then prints "best of %d runs" with `Runs`. So `bestMs` and `Runs` can no longer be private to this file's anonymous namespace. They have to move somewhere both files see, probably the shared bench header. I still need to confirm that the header carries them, along with whatever includes they need.

The floor has to match what the window actually loaded, not the whole tree. `posixReadAll` would read all ten years and make search look cheap against an inflated floor. So the search bench takes a callback that receives `LoadedDays` and returns a time and a file count. Here I supply a reader that lists the post folder, sorts the day-folder names, and reads only the newest N, as the day window does. That relies on the names sorting chronologically, which the folder naming probably guarantees. To avoid duplicating the inner loop, I pull the per-folder read into `posixReadDay`. `posixReadAll` then just sums it over every non-dot entry, so its behaviour stays as before. The new reader calls the same helper over its slice. Passing a callback keeps the POSIX and dirent code in this file rather than leaking it into the window bench.

Edge cases need care. A negative folder count is clamped to zero. A count larger than the number of folders is capped by `std::min`, so the start index `names.size() - newest` never underflows. An unopenable top folder returns -1, as `posixReadAll` already does. An unopenable day folder contributes 0 rather than aborting the run. Dot entries are skipped at both levels. `std::vector` needs its include. `std::sort` needs `<algorithm>`, and I should check that it is already pulled in. Inside the timed lambda, `QFile::encodeName(postDir)` is recomputed each run. That cost is negligible next to the I/O, but it does sit inside the measured time.

The call in main captures `postDir` by reference. The lambda runs synchronously inside the search bench, so the reference stays valid. The bench goes between the main-window and long-post benches and uses the same `dir.path()` as the platform directory, so the window sees the tree built earlier.

A check should pin down a few things. The newest-N reader should return exactly the files in the N lexically greatest day folders, presumably `PostsPerDay` times N for this tree. It should return all files when N exceeds the folder count, and zero when N is zero or negative. `posixReadAll` should return the same total as before the refactor. It is also worth confirming that the floor's file count agrees with the card count of the matching search, so the ratio compares like with like.